Source formatting across the project has drifted. Some short functions sit on one line and others are fully braced, access specifiers are indented differently from file to file, trailing comments in a block do not line up, and switch cases are sometimes crammed onto one line. This applies to the audio test file, the fake audio backend, the image header reader and the call-name table. Every later edit mixes real changes with incidental whitespace, which makes review noisy. Bring these files to one consistent layout in the project's formatting style, with no change in behaviour.

Today the test file uses several layouts for the same thing. Tone, FileLength and Open are one-line functions with their body on the same line as the signature. Elsewhere in the file functions are broken out with the opening brace on its own line. BassTest has "protected:" and "private:" flush with the class keyword. The trailing comments on the MemFile members and on the bs::Advance(50) call are spaced by hand and do not line up with their neighbours. The cases table in AttributesAreCheckedAndSlideOnTheClock packs up to three initialisers per line in uneven columns. The other files drift the same way: AppendArg overloads on single lines, case labels with their return on the same line, a template header on its own line, and kCallNames packed tightly.

None of this is a bug. The cost is in every future change, because an editor or formatter that touches these files reflows unrelated lines and buries the real edit. I want the files to match the formatter's output exactly, so the next run changes nothing and later diffs contain only intended lines.

I will run the formatter over the files rather than fix each spot by hand, because hand fixes drift again. That means taking on its choices even where they look a little odd. Every function body goes on its own lines, even a one-line return. Access specifiers get a two-space indent inside the class. Case labels are split from their statements. Template headers are joined onto the declaration line. Trailing comments in a run are aligned to one column. Long expressions break after the "=" and continue on an indented line, as happens with the step computation in AdvanceChannel and the min call in ServeOne. The nested ternary in ReadTga gets its "?" column realigned. The long kPfLuminance constant list wraps, and kCallNames goes one name per line. The attribute cases table is rewrapped to two initialisers per line. I considered switching formatting off around that table to keep its denser hand layout, but a consistent result matters more than saving a few lines.

Edge cases are about meaning, not layout. Moving a trailing comment must not detach it from the line it describes. The MemFile comment "... by delivering less instead of an error" still follows the fail_at comment directly, so it stays readable. The comments on the Advance call and the two SampleGetChannel expectations remain attached to their own statements. Rewrapping the cases table must keep every entry and its order, since the loop checks each one. I will count that all ten entries survive, including the odd attribute 4 entry. kCallNames is probably indexed by an enum, so its order must not change and no name may be dropped or merged. The reformatting only moves whitespace there.

Nothing else needs a logic change. Any file the formatter would rewrite in the same way probably wants the same pass, so the style is uniform in one sweep rather than piecemeal. I still need to check whether other sources are affected.

For testing, no new test is warranted, because behaviour is identical by construction. The existing suite is the check: BassTest and the attribute, sample and file-stream tests must pass unchanged. That confirms no token was altered, no comment swallowed code, and no table entry was lost or reordered. Running the formatter a second time and seeing no further changes confirms the files are now stable under it.